The link and polling code mixes naming styles. The Link class puts a redundant "Com" prefix on most of its operations (ComReadBlock, ComReopen, ComLineLost) but not on others (isOpen, lineGone). Free functions in the sampling, readplan and monitor code start with a capital letter, while the rest of the project uses lower camelCase. Readers cannot tell from a name whether it follows the project's conventions. Callers have to remember two styles. The names should follow one lower-camelCase convention throughout, and the polling behaviour must not change at all.

Today the sampling poll code reads through the Link using ComReadBlock and ComReadValue. It recovers the failure detail with LastReadResult, LastReplyOfWrongLength and LastErrorReply, closes a vanished line with ComLineLost, and retries with ComReopen. Alongside these it calls isOpen and lineGone, which already use lower camelCase. The free helpers it leans on are MakePollPlan, ReadPass, PollPasses, Code, IsRefusal and SignedWord, plus the readplan helpers MakeReadPlan, WithoutBlockRead and WordOffset. The readout field LatestValue is capitalised the same way. Nothing is wrong in behaviour. The names are simply inconsistent, and the "Com" prefix repeats what the Link type already says.

I want one convention: lower camelCase for functions, methods and fields, and no "Com" prefix on Link methods. I'll rename outright rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings of every operation and make the inconsistency worse until someone removes them. Most renames are mechanical: readBlock, readValue, reopen, open, close, transact, portName, lastReadResult and so on.

A few names need thought instead of a lowercase first letter. ComLineLost becomes closeLostLine, because "lineLost" as a method name reads like a query, and the call actually closes the port while the holder keeps it. Code cannot become "code": this file already uses `code` as a local in the exchange lambda and as the parameter of the block-read check. A function of that name would be shadowed exactly where it is called. So it becomes codeOf, read as "the code of a LinkResult". The private member comPortName_ follows its accessor and becomes portName_. Renaming methods to open and close inside Link may collide with unqualified POSIX open or close calls in its implementation; that still needs a look, and those calls may need qualifying with the global scope.

Everything that names these must move together. That covers the Link header and source, the sampling header's declarations and their comments, the monitor's section poller (pollSections, readSection, its own readBlock, lastReadResult, closeLostLine and reopen calls), the readplan header, wherever SignedWord, IsRefusal and Code are declared, and the readout struct's field. Comments that mention old names also have to change, or they will point at things that no longer exist. Examples are the header note that every exchange is one ComTransact, the kPortNameCapacity note about ComPortName, and the description of the open overloads. Tests and command-line tools that call these names will probably need the same edits.

The edge cases are all about not disturbing logic while touching every line near it. Several spots need care: the block-read give-up path with its `--i` that revisits the same slot as the first of the "R" reads; the check that closes the line only when the port is open and the line is gone; the block offset arithmetic; and the reopen timing in pollPasses. They must stay character-for-character the same apart from identifiers. I'll keep each rename confined to the name so the logic can be checked at a glance.

Since nothing should change at run time, the build is the first test: every caller must compile against the new names, and no old spelling may survive. Beyond that, the existing poll tests should pass unchanged. They are worth checking to confirm they still pin down three behaviours. A refused or wrong-length block read is given up and its words come back through "R" reads in the same pass. A gone line is closed once and the pass reports LineEvent::Lost. A successful reopen yields LineEvent::Back on the next pass.